When an order line comes in at an unexpected price, the only way to find out why is to run a full order import and dig through the trace. Support needs a command-line way to show how the import prices one product for one customer (and optionally one branch), print the explanation to standard output, and exit without opening a window. The user-facing flag is --explain-price.

Today main builds the headless platform and sends --configure off early. Every other run either reaches the headless loop or opens a display, and none of them can answer a single pricing question. The command-line parser is gaining an explain_price field, so main has to act on it. It should act before the display check, because the report goes to std::cout and a window would only get in the way.

I am following the --configure path. I build a MonitorTrace rooted at ".", a ProcessContext over the platform, and a shutdown hook that calls shell::Shutdown. Then I return whatever shell::RunExplainPrice reports, which documents 0, 2 without a settings row, and 3 when a look-up fails. It is given default wiring, so it probably reuses HeadlessStartupHooks and OrderCycle's evaluator and resolver rather than copying the import's pricing logic. Letting the --explain-price flag combine with --once or --configure is refused by the parser, and the parser tests cover that. The explain runner itself, with an injected clock, needs its own tests that pin down the report text and the exit statuses.